When a scene file is imported, whatever the host cannot use is dropped without a word. That covers points and lines, broken or non-finite triangles, bad normals, empty meshes, skins, morph targets, texture coordinates, vertex colours, textures, animations, camera lenses, light colours, and cameras or lights that no node places. Users see a model missing pieces and have no idea why. The import should come back with a report of what was left out, by kind, with a count and the name of the mesh, material or object where one is known. A failed import should carry no report.

Right now the conversion drops things quietly. TrianglesOf skips any face that does not have three indices, and it also skips any triangle whose index runs past mNumVertices or whose vertex is not finite. The single `usable` lambda treats those last two cases as one. PartFrom throws away all of a mesh's normals if even one is not finite, and it returns null for a mesh with no vertices. Bones, anim meshes, UV and colour channels, textures, animations and the details of cameras and lights are never read at all. Cameras and lights that no node claims simply stay in `kinds_` when Run finishes. The result is a SceneLoadResult holding either a document or an error, so none of this can reach the user.

I want one report object to be filled while the conversion runs, not rebuilt afterwards by comparing the document with the aiScene. The conversion is the only place that knows why something was dropped, and it also has the mesh's name at hand. So Conversion will hold an ImportReport reference, and every helper that drops something will take one: TrianglesOf, a new NormalsOf, PartFrom, and notes for the mesh and scene features that have no mapping yet. Each entry gets a LeftOutKind, a count and a name. To tell "past the vertices" apart from "not finite", I split the lambda into an index check done with std::max, followed by the finiteness test. I also lift normal handling out of PartFrom so that its failure can be reported once per mesh. Texture coordinates and vertex colours are counted once per mesh rather than per channel, because what the user needs to know is that the mesh had them. The helpers call Add even when a count is zero, so Add probably has to ignore zero counts. I need to check that in the report type.

Textures need care. A single path can be registered under several texture types; glTF's base colour texture also shows up as the diffuse texture. So I collect paths into a std::set for each material and report how many distinct paths there are, using the material's name. Cameras and lights get one lens or colour entry each. A camera or light is unplaced only if its name is still in `kinds_` once the whole tree is done. That forces the tree walk out of Run into a ConvertTree, so that NoteUnplaced can run after it. NoteUnplaced goes through cameras and then lights in file order and uses erase, so a name that appears twice is reported only once.

The result type becomes ImportedScene, which carries `leftOut` next to the document and the error, and the report is filled in place. If a ConversionError or bad_alloc is thrown partway through, the whole result is replaced with a null document, the message, and an empty report. Half a report for a failed import would only mislead. The include moves to the header that provides these types, which is probably host_objects.h. Callers and tests that name SceneLoadResult have to be updated wherever they take the result of the conversion or import.

The library drops out-of-range faces on its own before the conversion ever sees them. That case is handled on the reading side by listening to the library's warnings. The conversion's own past-vertices count still catches whatever gets through to it, so both kinds need to exist and stay separate.

Tests should pin each kind to a count and a name. A mesh with points or lines, a triangle index past the end, a NaN vertex, one NaN normal, an empty mesh, and a camera with no node each need a case. A material that names the same file as both base colour and diffuse should report one texture. An unplaced camera should be reported once even when its name repeats. A failed import should come back with an empty report. The IndexOutOfRange file should give the library-dropped entry while its other triangles stay drawable.